MP3 files with ID3v2 tags at the front are misread. When two or more ID3v2 tags follow one another at the start, the second is read over the first, and its bytes are counted as audio. For MP3s without a Xing/LAME header, this makes the length estimate wrong. The wanted outcome is that any leading ID3v2 tags, and tags at the end, are excluded from the audio bytes, and that the first tag is still read correctly. Embedded-picture extraction must keep working exactly as it does today.

This file walks an ID3v2 tag looking for picture frames. It keeps three private helpers in its anonymous namespace. `IsFrameIdChar` accepts A–Z and 0–9, and the frame loop uses it to decide where padding starts. `Resync` undoes unsynchronisation by dropping a zero byte whose predecessor in the input is 0xFF. It is applied to the whole frame area for tags below version 4, and per frame when a frame carries its own unsync flag.

The decoder side now has to hand mpg123 a stream made of the first ID3v2 tag, repaired for reading, followed by the file from the end of the last leading tag. Building that repaired head needs the same knowledge: the same header sizing, the same frame-ID test and the same undoing of unsynchronisation. A second copy of these rules in the decoder would drift from this one. So I plan to move the frame-ID test and the resync routine into a shared `media/id3v2_header.h` as `IsId3v2FrameIdChar` and `Id3v2Resync`, and call them from here. Whatever else that header offers for the decoder is its own business. `Synchsafe` stays local, because it only serves this file's parsing.

The moved code has to behave byte for byte as before. In particular, the resync test looks at the previous input byte, not the previous output byte. In FF 00 00, only the first zero goes. Both the whole-tag path for versions 2.2/2.3 and the per-frame path for 2.4 keep calling it the same way. Tests should keep pinning down picture extraction from an unsynchronised 2.3 tag and from a 2.4 tag with per-frame unsync, and that the frame scan stops at padding. The new length test covers one and two leading ID3v2 tags. Other callers of the shared header still need a look so that nothing else defines the same names.